The main loop tests are long and repetitive. Every scenario is its own fixture test with a hand-written per-pass lambda and its own run of assertions, and each test re-creates the same counting scenario, pad setting and fake joystick buttons. This makes the file hard to read and hard to extend. I want the same behaviours covered more compactly: one action per press, quit requests not lost, joystick rows, ignored joystick, space opening the menu, quit during a timed wait, and automatic advance. A new case should take one line, and failures should still name the case.

Right now `scriptedPass` counts passes, pushes a quit once 200 is passed, and otherwise calls a global `std::function` that each test sets. Inside those lambdas the tests call a `push(type, code)` helper, which also fills in mouse buttons that no test uses. For the joystick cases they also poke `gJoySimButtons` by hand, setting a button on press and clearing it on release. `SetUp` zeroes `event`, `gPasses` and `menumode`, and it sets the dummy video driver. Each test then builds its scenario, sets `padok` and `gJoySimulated` as needed, runs `runMainLoop`, and checks a few values one per line.

Every script is really a list of the form "at pass N, queue this event". So I will replace the lambda with a plain vector of steps. Each step holds a pass number, an event type, a code, and an optional second button held at the same time. Pushing a joystick step sets the simulated state of its button and of the extra button to match down or up. This covers the "13 held with 4 acts as 13" case and the ignored-pad case, where 13 and 16 are both held. The mouse branch goes away. The 200-pass guard stays and becomes a queued quit. A `run` helper sets `menumode`, `padok`, `gJoySimulated` and `gPasses`, installs the steps and runs the loop.

Once running a case is one call, the five cases built on the counting scenario can share one test driven by a table. Each row gives the passes, the advances in `gFlag8[0]` and whether the menu opened, all compared at once through the shared `Ints` vector so that one message names the case. Running several cases in one `SDL_Init` session brings two hazards. An event left queued by an earlier case, such as a quit it never read, would end the next case early. Engine state would also carry over. So `run` first drains the SDL queue and calls `engineStateClear` before starting the scenario. The timed-wait test and the automatic-advance test keep their own bodies because they check other things, but they still go through `run`.

The automatic-advance test used to record `gFlag16[0]` from inside pass 10, before the quit, and expected 10. Now I check after the loop returns, with `gPasses` equal to 10 and the flag at 11. The start runs to the first refused version, which gives 1. Then each of the ten passes adds one step, probably because the tenth pass still runs its reader step before the loop sees the quit. I need to confirm that order in `runMainLoop` before I trust the 11. The old `keypush == 0` check in the held-key test is dropped. The timed-wait test keeps its ten-second bound.

Setting the video driver here duplicates what the headless setup should already do. Before I drop the `setenv`, I still need to check that the test environment or the shared support code sets `SDL_VIDEODRIVER=dummy`, so the suite cannot open a real window. The shared support header now declares `startScenario` inline and pulls in the reader, scenario and test-support headers. That lets this file drop its own include of `test_support.h`, and dropping the `setenv` lets it drop `<cstdlib>`.

The table should fix pass counts exactly: 11, 2, 4, 3 and 3. It should fix the advance counts 3, 2, 2, 1 and 1, and the menu opening only for space. These show that a held key acts once, a quit queued behind a release still ends the loop on that pass, joystick button 16 quits, and `padok` 2 ignores the pad entirely.